When lines scroll off the top of the terminal screen, they are lost. A user who misses a message or a listing has no way to look back at it. The full edition should keep a configurable number of scrolled-off lines and let the user review them from the extras menu or with Shift-PgUp. The size should be settable with a --scrollback LINES option or a QUENDIX_SCROLLBACK variable, with 0 keeping nothing. The minimal edition, quenmin, should not accept or document the option. A bad value should be refused with a clear message.

The command-line parser handles each option the same way. It maps the option to a code in the Code enum, validates the value with a small check function such as checkAnsi, and records a name/value pair in result.settings. handleCommandLine then exports those pairs as environment variables with setenv. Platform setup later reads the same environment variables, so an option and its QUENDIX_ variable share one path. The scrollback size should go through that path too: a new kScrollback code, a "scrollback" entry in kOptions, and a QUENDIX_SCROLLBACK setting.

For validation I don't want the command line and the platform to parse the number in two different ways. The console's scrollback header can expose parseScrollbackLines and Scrollback::kMaxLines, and checkScrollback can call them, so both sides accept the same values. I also guard against an empty value explicitly. The platform side passes an empty string when the variable is unset, and parseScrollbackLines probably returns the default for that case. An explicit --scrollback= with nothing after it must still be an error, though. The message names the limit through std::to_string(Scrollback::kMaxLines) instead of a literal number, so it stays correct if the cap changes.

The minimal edition is the tricky part. The parser is shared between editions, and getopt has no per-program table here. So the option is parsed for both, and handleCommandLine rejects it when programName is "quenmin". For the user it should look like an unknown option: the message "unknown option '--scrollback' (see quenmin --help)" and exit code 2. That rejection has to come before the setenv loop so nothing leaks into the environment. The alternative would be building a separate option table per program. That touches more code than this one check, and the help text already branches on p == "quenmin" in the same way for --ansi. I follow that pattern for the --scrollback help lines and for the QUENDIX_SCROLLBACK line under environment variables, and both come out empty for quenmin.

The help text quotes a default of 10000, a cap of 1000000 and 160 bytes per line. I need to confirm those figures against kDefaultLines, kMaxLines and the stored line size in the scrollback header, because the text hard-codes them. Adding the entry also makes kOptions long, so the formatter packs it two entries per line. That is cosmetic only.

Outside the parser, makePlatform reads QUENDIX_SCROLLBACK, but only for the full edition, so quenmin ignores the variable if it is set in the environment. A bad value there throws a runtime_error, and setScrollbackLines records the result on Platform, which defaults to kDefaultLines. The extras menu gains entry 2, "Scrollback review". The BBS terminal needs a scrollUp path that feeds lines into the scrollback when the scroll region starts at row 1. DL and clears keep nothing. The classic reader probably needs the same feeding, which I still need to check.

Tests should check several things. --scrollback 0 and the maximum are accepted. Empty, negative, non-numeric and maximum+1 values are rejected with the quoted message. The setting lands as QUENDIX_SCROLLBACK. For quenmin, the option fails with exit 2 and the unknown-option message, and neither help section mentions scrollback. The full edition's help does include both lines, and makePlatform rejects a bad environment value.